The console has no lasting record of a run: events are not kept where the Events window or a daily file can show them. A run's start, naming the program, its version and the serial line watched, and its end are not marked either. Clearing a slot does not reset its communication-health state. Operators need this history to diagnose line trouble after the fact.

Right now the main window holds only a SerialPort, a Notifier and an EventLog through MainWindowParts. Events go into that log, but nothing keeps them as a journal the Events window can list, and nothing writes to a per-day file. The console is gaining a journal, which is itself an event log, and a communication-health tracker that the poll engine feeds. So the window needs references to both. It takes the health tracker mutably so the slot-reset callback in consoleAccess can clear a slot's health along with its records. It takes the journal as const because the window only reads it for listing and writes through events_. In load, after Open_Port, I record a start line built by a new startText helper. That line holds the version if one is set and the port name. It adds the port settings and open/not-open state unless the port is "CLOSE". shutDown records "Dalmora ended" before quitting.

Console passes journal_ both as the EventLog and as the journal. Test benches constructing PollEngine need a CommunicationHealth built on a fake clock. A test should check three things. The journal's first line reads "Dalmora started on CLOSE" when there is no application version. Its last line is "Dalmora ended". The day file ends with that line and has one CRLF line per journal entry.